Several console test suites each carry their own copy of the same teardown and setup steps. They close the console's links, retire each equipment worker by hand, pick a simulated port in a combo box, and set the rack worker's command spacing. They also drag in many headers they no longer use. This duplication is error-prone whenever the console gains a link. The suites should share one tidy teardown and drop the unused includes.

In this chamber and DC supply suite, cleanupTestCase closes the ports with console->connect_serial_port(0). It then calls TestKit::retireWorker separately on hothouseWorker() and dcPowerWorker(). The sibling suites do the same with rackWorker(0) and turnTableWorker(), hothouseWorker() or dcPowerWorker(), each listing the workers it believes are alive. If a suite forgets one, that worker leaks or outlives the console deletion. I'd rather have one helper in the shared console seams, retireConsoleLinks(console), that closes the links and retires every worker the console owns. Each cleanup then becomes a single QVERIFY. The sibling suites also gain pickSimulatedPort and setRepeatSpacing for their repeated combo-box and interval code. This file only needs the teardown.

With the worker handling gone, this file no longer needs TestKit, the worker headers, MultiCalib, Clock, MetaTypes, Prompter, SoundPlayer, QComboBox or QTimer, so I drop them. Whatever still needs them probably comes in through ConsoleSeams, and I should check that. The suite must still build and tear down cleanly. The helper has to fail the QVERIFY if any worker doesn't stop, and it has to be safe for a worker that never started.